The AVX path of the 1024-point real FFT is not yet fast enough. The benchmark now measures each kernel set separately (scalar, SSE2, AVX), with AVX's extended-state save counted in every transform. The goal is tightened so that the plan's own choice, the widest set, lands within 1.5x of FFTW's time. Today the strided radix-4 stage of the AVX kernels does more work than it needs to, most plainly on its closing step. That step should get cheaper without changing any output.

Radix4Strided handles a radix-4 stage whose stride is 8 or more. For each column p from 0 to m-1, where m is Length/4, it broadcasts six twiddles from the stage table into W. Then, for eight neighbouring q at a time, it loads four inputs spaced sm apart and calls Butterfly4. That call turns the three outputs other than a+b+c+d by w1, w2 and w3, and the results go to four outputs spaced s apart. At p = 0 every twiddle is 1, so those complex multiplies are wasted work. When the stage's length is 4, m is 1 and p = 0 is the only column, so a closing step of length 4 pays the full twiddle cost for nothing.

I'll pull the inner q loop into a helper, Radix4Column, templated on a bool Unit. With Unit true it does the plain 4-point DFT from a0..a3. That means the sums and differences of a0 with a2 and of a1 with a3, with the b-minus-d difference turned by -i for the odd outputs. The layout of Y is the same as Butterfly4's: re and im per output, in output order 0 to 3. Y[2] and Y[3] are amc plus -i times bmd, which gives amcr + bmdi and amci - bmdr. Y[6] and Y[7] take the opposite signs. I need to check these against the untwiddled part of Butterfly4 so the outputs stay the same. Radix4Strided then calls the Unit version once for p = 0 with a null W and loops the general version over p from 1. For each of those it passes xr + s*p, xi + s*p, yr + s*4*p and yi + s*4*p, the same offsets as today. No twiddle loads happen for p = 0, which also avoids reading the table's entries for that column.

I could instead branch on p inside the loop, or compare the twiddles against 1 at run time. A template parameter keeps both bodies free of branches in the hot loop, and the compiler throws away the path it doesn't use. I could also special-case only m == 1. Splitting off column 0 in general costs nothing extra and helps every strided stage a little.

The split only pays off if the helper and Butterfly4 are really inlined. Their arrays W and Y are meant to stay in registers. If they are called instead, those arrays go through memory, which could eat the gain. So the shared header gets a DSPFFT_INLINE macro: __forceinline on MSVC, always_inline elsewhere. Butterfly4 and Dft8 use it, and so does the new helper. The header comment already warns about the linker picking the AVX copy of inline functions. Forced inlining into AVX-compiled callers fits that concern, but the scalar and SSE2 users of these templates still need a look to make sure they are fine with it.

For edge cases, m = 1 means the p loop does not run, and only the Unit column is computed. s is assumed to be a multiple of 8, as it already was, since the q loop steps by 8 with unaligned loads. Nothing else about the stage's memory layout changes.

A test should compare the AVX transform against the scalar path, and against a reference DFT, for every supported order. It must include sizes whose last strided step has length 4, and sizes where strided stages have m greater than 1, to catch sign slips in the unit butterfly. The benchmark already reports each kernel set's time against FFTW and checks the widest set against the 1.5x goal.